The news reader has no way to search articles. It also never tells the user about new top stories while its window is inactive. Refreshing takes no account of a metered connection, power-saver mode or the battery. Users want a search they can open with Ctrl+F. They want optional notice of new top stories, and data and battery use that respect the system's state.

Today MainWidget creates its RefreshScheduler as a local inside the constructor. Nothing else can reach it, so the main widget cannot wire system watchers into it later or keep a handle on it. There is no search screen and no notifier. The header needs three new members: scheduler, search and notifier, forward-declared as RefreshScheduler, ArticleSearch and TopNewsNotifier and initialised to nullptr. It also needs slots for searchSelected, topNewsRequested(int) and updateWindowActive. The constructor then feeds the link, power-profile and battery watchers into the scheduler. Every channel plus the saved articles goes into the search. updateWindowActive follows qApp's applicationStateChanged so the notifier knows when the window is away.

I keep these objects as members rather than locals because the slots need them after construction. Elsewhere, the category list gains a search button, and the article list model defers thumbnails on a metered link, except for the briefcase. Tests should check that Ctrl+F opens search, and that a top-news request opens the right article. They should also check that updateWindowActive reflects the state when called at startup.